When a movie's timecode track is replaced by a change and the new track reuses the old ID, the per-track chunk-offset comparison mixes up old and new timecode data. Offsets should be compared only for media tracks, so such movies are handled correctly.

Today `chunkOffsets` walks every `trak` in a movie atom, reads its ID from `tkhd`, and keys the chunk offsets by that ID. A change replaces timecode tracks with its own, and the new one may take the same ID as the track it replaces. The two movie atoms then hold unrelated tracks under one key. Whatever compares their offsets, probably the code that checks or reverts a change, matches a removed track against its replacement. I do not want to teach the caller about replaced tracks. It is simpler to leave timecode tracks out here, since the change rewrites them anyway.

I decide on the handler type rather than on the ID. The handler type lives in `mdia/hdlr`, at bytes 8 to 11 of the box data, after version/flags and the pre-defined field. A track is skipped only when `hdlr` exists, is not a container, and those bytes read `tmcd`. If `hdlr` is missing or malformed, or its data is too short, the track is kept, as it is now. The comment above the function also needs updating. A test should use a movie whose existing timecode track shares its ID with the new one and confirm that the media tracks still compare cleanly.